The canvas source has become too hard to work on because the whole per-data-set drawing loop lives inside it: clipping, per-column accumulation, symbols, hit-test maps and the "degree of isolation" bookkeeping that decides where a dash marks an unjoined point. That bookkeeping is a bare integer with undocumented meaning, so a stray value has no defined effect. I want the drawing pass for one data set pulled out into its own unit with drawn output unchanged. I also want the isolation state documented and typed, and any out-of-range value given through the public setter to behave predictably.

Today XYCanvas keeps lastProcessedPointDegreeOfIsolation as a QHash from data set to int. The public getter and setter document only 0 (joined), 1 (not joined, the default) and 2 (in a run of unjoined points). Nothing says what happens with any other value, and the drawing code reads the raw int directly. The drawing itself, together with helpers like columnBoundary, regionCode, flushVertical, accumulateVertical and drawClipped, sits in the canvas source's anonymous namespace, which makes that file huge. It also ties every pass to locals of one long function.

I'm moving the per-data-set pass into a separate DataSetPainter class that holds the state of one pass. It needs the canvas's protected state, such as drawingRatio, viewportMapLastEntries and the isolation hash. A friend declaration in XYCanvas is the narrowest way to give it that without widening the public API. The alternative would be accessor methods for each field, and the painter would then pay a call through exported symbols per point, which the old code explicitly avoided.

For the isolation, I'm adding a protected enum class PointIsolation with Joined = 0, Unjoined = 1 and UnjoinedRun = 2, so the integer values of the public API keep their meaning. I'm also changing the hash to store PointIsolation. Protected pointIsolation() and setPointIsolation() give the painter typed access, with Unjoined as the default before the first drawing. The public int setter stays for compatibility, but it has to clamp values outside 0..2 to the nearest one, because casting an arbitrary int into the enum would otherwise store a meaningless state. I'm documenting that clamping on the public declaration.

A test should set -5 and 7 through the public setter and read back 0 and 2. It should check that a data set never drawn reports 1. It should also compare the rendered output of incremental drawings, across gaps and dense columns, against the current rendering to confirm that nothing visible changes.